Starting and stopping palette spinning spreads the control updates across the form. Play's hint, the timer, the picture's cursor and hint, the progress bar and the locked commands are each set by hand. The start and stop paths can drift apart. All of the spin-related control state should be set in one place, together, in the controls layer.

Today TForm1::StartSpinning and StopSpinning each set the Play hint from file-local strings. They start or stop Timer1, change ShowImage's cursor, and either disable Play or uncheck it without a click. They also call a member wrapper around rv::setSpinLockedControls, and then drive the progress bar through feedback. That wrapper locks the file commands and view buttons and refreshes the Recent and Edit menus. Its boolean means "enabled", which is the opposite of spinning. That inversion is easy to misread.

I'll replace the controls-layer function with showSpinning(controls, spinning), so the flag reads in the natural direction. It takes over everything that touches controls. When starting, it clears ShowImage's hint directly, resets ProgressBar1 to 0 and repaints it so the bar shows before the frames build. The member wrapper goes away. StartSpinning and StopSpinning call showSpinning and then updateRecentMenu and updateEditMenu themselves, because those menus depend on form state. The comment at spinLockedKeys needs the new name. A test should check that after starting, Play is disabled, the locked actions are off and spinLockedKeys is on. After stopping, Play should be unchecked without firing PlayBClick, Timer1 stopped and the cursor back to a cross.